Several tests spell out by hand the same device-side session setup: the join accept, the device's join back, and its first wrapper acknowledging the component's reliable message. The copies drift and are tedious to keep in step. Tests should share one definition of that sequence so they stay consistent.

In DmpTraffic, after ticking the local component, I currently deliver JoinAcceptPdu, JoinPdu with expiry 30, and a wrapper at total 5001 carrying the ACK of message 101. Then I bump the total to 5002 and deliver the DMP-opening wrapper. The locator test repeats the first three steps with expiry 2. A shared helper in the test support header returns those three PDUs, and takes the leader CID, the member mid and the expiry, because those are what differ between callers. Channel numbers and sequence values stay fixed inside it, matching both current copies.

Here I loop over its result and deliver each PDU. I then set up my own WrapperFields starting directly at total 5002, with reliableSeq 700 and oldest 701, for the message-10 wrapper. That total has to follow the helper's 5001, or the stack would likely treat the wrapper as out of sequence. Behaviour should stay the same, so the existing assertions on the traffic that comes out remain the test.